Waiting on an agent's reply does more work than it needs to. Each time a prompt shows up at the end of fresh output, the session does a full sync round trip with the reader thread, even when the reader has just found the terminal empty. Each "is input queued?" check also reopens the terminal's subordinate by path. Waits should end as soon as the output is known to be complete, while staying correct when the program blocks on input. Closing the session must still let the reader see the end of the output.

Two costs sit on the hot path of `wait_locked`. First, `drain` always begins with `reader_thread_.request_sync()` and then loops until that generation is acknowledged. That is a round trip to the reader thread on every drain, including the common case right after output was taken and a prompt matched. Second, `input_queued` takes `process_mutex_`, copies the subordinate path and calls `input_pending`. That function opens the path non-blocking, polls it and closes it again. The open-per-question was deliberate: the comment says a descriptor we keep on the subordinate would hide the end of the output when the program's side closes.

For the drain I can use what the reader already knows. When its read finds the terminal empty, everything written before that point is queued. Today it only sends `tx.wake()` when `unannounced != 0`. I want it to record that finding every time, as a dry state in the channel. `Sender::send` clears it, so dry means the reader found the terminal empty after the last chunk it queued. `Receiver::events()` reports it only when the queue is empty. In `drain`, when called right after taking output (`after_output`), the dry read came after that output was written. Nothing written before it can still be in transit, so I return true without a sync. When the program is found asleep reading the terminal, I pass false. That block may be newer than the reader's last read, so the sync still has to happen. Both call sites in `wait_locked` must be updated, along with the declaration and its comment.

For the input question I open the subordinate once in `start`, read-only, `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and keep it as `subordinate_`. `input_pending` then just polls a descriptor. The cost the old comment warned about is real: while we hold it, the reader sees no end of output. The reader also gets `child_fd` and marks the child's exit, so it probably learns of the end from the process handle instead, though I should confirm it does not depend on the hangup. In `close`, after `terminate_session` and recording `final_exit_`, I reset `subordinate_`. Ours is then the last hold, and the reader sees the end.

There are some edges to cover. If the open yields a descriptor below 3, I move it up with `F_DUPFD_CLOEXEC` so we never sit in a standard stream slot. If that fails, the handle becomes invalid and I report it like the open failure. A failed open now fails `start` with the same "cannot start" error shape as a failed spawn. Whether dropping the already-started process there cleans it up correctly needs a look. `input_queued` now reads `subordinate_` under `process_mutex_`. `close` resets it inside that guarded section, so a concurrent question sees either a valid descriptor or none.

I could instead have kept the path-based open and only optimised the drain. But reopening the terminal on each poll is also wasted work in the same loop, and holding the descriptor is sound once `close` releases it at the right moment. Replacing `tx.wake()` with `mark_dry()` keeps the wake. `mark_dry` notifies a waiting receiver when there is something queued.

Tests should cover several things. A reply ending in a prompt returns Ready, and the output is complete. Output that arrives after a dry mark clears it, so the next drain syncs. A program blocked on input still gets a sync-backed drain that picks up trailing output. `input_queued` notices a line just written and returns false after `close`. Closing the session lets the reader finish and does not hang, even though we held the subordinate until then.